Starting the program is slow because the main window's QML documents are only read once the UI manager has set up its engine and the window is loaded. The window's documents should be read in the background while the rest of startup continues, and the window should then be made from what was already read.

Today initEngine makes a fresh QQmlApplicationEngine and gives it the local-only network access factory. The QML types are registered in the UIManager constructor, and the k.tools types are registered in KAppManager::init after initEngine. So nothing can be read before the manager exists. The engine's loader thread can read documents while the GUI thread keeps going, but only with an engine that already exists and with every imported type already registered.

I'll move type registration into static, idempotent functions. I'll add a static preloadWindow that registers the types, builds the engine through a shared makeEngine helper, and starts an asynchronous QQmlComponent on the main window URL. initEngine then takes that engine with std::exchange, or makes a new one. load() deletes the preload component once the window holds its documents. I'm not using a second throwaway engine, because that would throw away the type cache it filled. Calling preloadWindow twice must do nothing. A test should check that after preloading and init, the manager's engine has exactly one component with the main window URL.